The fault points in the simulated platform can only be armed for a test to fail. There is no way to take a clean run, list every fault point it reached and how often, and then rerun with exactly one of those calls failed. Without that, error paths can't be walked one by one. Resource or registration leaks on those paths go unnoticed.

Today the fault table keeps a per-point call count and an armed state, and `CheckFault` bumps the count and returns a code only when the point is armed. `FaultCalls` answers for a single named point, so a runner that wants to enumerate a clean run's points has nothing to ask. I want two things. First, a listing of every point with a nonzero count, taken under the table lock. Second, a single "fail the Nth call of this point, counted from start or reset" override. The override is held apart from the per-point arming, in three table fields: the point, the call number, and whether it fired. `CheckFault` tests it right after incrementing, before the armed check, so it wins whatever a test has armed and returns 0. Callers then fall back to the point's default code. Storing it apart, not reusing the armed fields, keeps the count anchored to process start rather than to whenever arming happened.

Edge cases: a call number of 0 never matches, because the count is at least 1 after the increment. The fired flag lets the runner tell "the failure happened" from "the run never got that far", and it resets on each new setting. The host's main parses a point:call argument and records results. The driver host now reports leftover notification registrations. Tests should pin down that exactly the Nth call fails and that the listing omits points that were never reached.